When the disk is full, neither the waiting list nor the shared results file can be written, and a record that reached only the program's own file is lost once the program exits. Such records should be kept while the program runs and tried again at the next recording and at exit. Whatever still cannot be written should then be reported to the teacher.

Today, main takes the exit code from programEnd, or from app.exec() when the program was not ended early. It then flushes deferred deletes and returns. A record that only reached the program's file has nowhere to go: the waiting list and the shared file both refused it, and nothing keeps it past the process. The recorder keeps these records in memory, in SharedState::heldRecords, and offers them again at each recording. That still leaves a gap, because the last attempts of a session would only be retried by a recording that never comes. So main needs one final chance after the event loop returns. It builds a ResultsRecorder from services and pause and calls deliverHeld.

The call belongs after app.exec() but before the deferred deletes are sent. At that point services and the state are still alive. It also has to run on the early-end path, where the exit code comes from programEnd, though there heldRecords is probably empty. When nothing is held, deliverHeld returns at once, so an ordinary exit costs nothing. The test should pin down several outcomes. A record held on a full disk arrives in order once room returns. If the disk is still full at the end, the held records stay in memory and the teacher is told. If the program's own file takes nothing, the program still ends as before, with nothing held.